Computing the SHA-256 of a local file closes its descriptor by hand on every exit. The read-error path has to save errno before closing so the error text stays right. This is easy to get wrong as the function grows. The descriptor should be closed on every path without manual bookkeeping. Error messages and the returned hash must not change.

Right now local_file_sha256_hex opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. It reads in kReadPiece chunks and retries on EINTR. It calls ::close in two places: on a read error and after the loop ends. On the error path it copies errno into a local first, because close could overwrite it. Every new early return would need the same care. Another file already wraps descriptors in a small local Fd class, and I want one shared base::UniqueFd in base/unique_fd.h so both places use the same owner. Writing a second local wrapper here would only duplicate that class.

With the descriptor owned by the wrapper, the read-error path can pass errno straight into os_error. The destructor only runs after the return expression is evaluated, so close cannot clobber errno first. The open failure check uses fd.ok(). I still need to confirm that UniqueFd treats negative values as empty, and that it is non-copyable like the old Fd. A test should check that the hash of a known file is unchanged and that a missing path still reports an opening error. If feasible, it should also check that descriptors are not leaked across repeated calls.